The recovery window decides everything about the engine from a global busy flag and a fixed list of engine kinds. It asks which kind fits a file system, checks whether the kind is the raw carver to show the filter button, passes the kind along with the engine into every export, and reaches into the raw engine to save results. This means the NTFS live-copy rule and other per-engine behaviour are spread across the window and the export code. Adding an engine means editing all of them. The window should only ask the scan and its engine what they can do. The behaviour the user sees (deep-scan offer, filter button, export, preview, save) must stay as it is today.

Today the window leans on shared, kind-based state in several places. `scan_volume`, `restart_scan`, `on_recovery_clicked` and `on_pause_clicked` check the global `recovery_busy`, and `on_save_result_clicked` checks it alone. `scan_volume` calls `choose_engine(target.file_system, false)` and compares the result with `engine_none` to decide whether to offer a deep scan. `on_scan_end` shows `btn_filter` only when `scan.kind() == engine_raw`. `show_preview` and the export both hand `scan.kind()` next to `scan.engine()`. Saving goes through `scan.raw().save_results`. So the window knows the concrete set of engines, and the export code switches on the kind to choose between recovering a deleted NTFS file and copying a live one.

The scan session is being rebuilt around an engine table. It owns its busy state in `busy_`, builds one engine per scan from a table row, and says whether a volume fits through `engine_for`. The export path loses its kind switch, and the engine itself writes an item through `write_item`. The NTFS engine decides between deleted and live files on its own. Once that is in place, the window's kind references have nothing left to point at, so the window has to move to the session's questions. `scan.busy()` replaces `recovery_busy`. `scan.fits(target, false)` replaces the `choose_engine` test. `scan.engine().carves()` replaces the raw-kind check. `export_item` and `start_export` take only the engine. `scan.save(file)` replaces the reach into the raw engine. The include of `engine_choice.h` goes.

I could have kept a kind enum on the session and let the window keep comparing it. That would leave every new engine needing edits in the window and the exporter, which is exactly what the table is meant to stop. Asking the engine whether it carves puts the filter decision with the engine that produces carved results.

Edge cases need care. `fits` with `deep` false must still report false for a volume without a readable file system, so the deep-scan offer still appears and `deep` becomes true on yes. `busy()` has to go false when the scan ends, or save and restart will refuse to run forever after. That depends on the finished handler the session now connects in the engine's own context. `scan.save` should still return true only on a zero result from the engine's save. It probably needs to say false for an engine that cannot save, rather than crash, since the raw engine is no longer a fixed member. The ".sav" suffix handling stays where it is. The preview still goes through `export_item` into `QDir::temp()`.

Other places change too. The recovery file thread's `start_export` signature drops the kind. The export tests switch from engine kinds to a scripted plain engine and a scripted NTFS engine. Any other user of `recovery_busy` or `choose_engine` probably needs a look, since the global goes away.

Tests should pin down the following. A plain engine writes through `recover_file` even for an item with a live path. The NTFS engine copies a live file, and fails when it has no path or when the path sits on an image volume. A deleted NTFS file is recovered, not copied. No engine gives -1. For the window, it is worth checking that the filter button appears only after a carving scan, and that the deep-scan prompt still fires for a volume no file-system engine fits.